The image loaders for display and for batch conversion can only be run against the program's built-in set of codecs and its settings file. That makes them hard to test and hard for the command-line converter to drive with its own setup. The loaders should accept a given set of codecs and settings. Their message texts and the display host's hooks should be stable and scriptable. Offering to rename a file whose extension does not match its contents should be a clear, documented behaviour. The contracts should also spell out edge cases that are vague today: odd bit depths, media, metafiles, and who resets what.

This header declares two load paths today. The batch path has `LoadForBatch(path)` and `loadForBatchWithMessage`. The display path has `LoadForDisplay` with its `DisplayHost` interface. None of these calls takes the codec set or the settings, so each must reach for process-wide ones. The file also closes the namespace halfway down, pulls in `current_image.h` and `user_interface.h`, and reopens it. That works, but it hides the header's real dependencies. The batch comment says 16-, 32-, 64- and 48-bit blocks become 24 bits. It does not say what happens to other depths, or to media and metafiles, in a silent load.

My plan is to add overloads rather than change the existing signatures. The batch loaders, and `LoadForDisplay`, each get a variant that takes a `CodecRegistry`, and the batch ones also take a `SettingsFile`. The short forms stay as the everyday entry points. I prefer this to a hidden global that tests would have to swap, because the batch run and `SaveImage` are getting the same registry/settings overloads. All three then compose cleanly in the converter and in tests. I will move every include to the top and keep a single namespace block.

The display path's message texts are inline literals, probably inside the dispatcher. I will name them as constants: the header error, "Decode error !", the 256-colour quantisation failure, "Can't rename !", the media wrong-extension notice and the Photo CD overview notice. I will also add a text for a format whose reader is not part of this build. Tests can then compare exact strings. The command id that starts a GIF animation and the animation timer id become named constants too, so the Qt shell and the dispatcher agree on 1996 and 1997.

Renaming a misnamed file needs its own surface. The question text is fixed: "Warning !\nThe file: '<path>' is a JPEG File with incorrect extension !\nRename ?". The rename swaps the extension for the format's rename extension and rewrites `path`. It must never replace an existing file of the new name. On failure it shows "Can't rename !" and leaves `path` as it was. The directory list is rebuilt either way. The host decides whether renaming may be offered at all, through a new virtual that defaults to the "RenameExtension" entry of section "Others" and is read at every load. Two more virtuals join it. One reports whether the working directory has moved away from `directoryListDirectory()`. The other returns the /title= text, empty by default. All three have defaults, so current hosts keep compiling.

Several contract comments also need tightening. A batch load leaves 3- and 40-bit blocks unchanged and returns null for media and metafiles. It reads "Load Grayscale" and "Loading Size" from the settings at every call. In `resetViewerState` the dispatcher clears the record's block, frames, zoom, flags and counts before the host's part runs. `LoadForDisplay` does not store its block in the record; the caller adopts it. The `playMedia` and `showMetafile` comments will say what the dispatcher does before and after those hooks. For formats whose reader writes no compression description of its own, such as "JPEG/JFIF" and "GIF - LZW", `dispatcherCompressionText` returns the text and gives empty for the others. The dispatcher source and the Qt shell still need a look to match all of this.

Tests should pin down the exact message constants and the rename question for a given path and format. They should check that a rename never replaces an existing target, and that a failed rename keeps `path` and still rebuilds the directory list. They should check that a batch load with a scripted registry returns null for media and metafiles and leaves 3- and 40-bit blocks unconverted, and that settings changes take effect between calls. Finally, `dispatcherCompressionText` should give the JPEG and GIF texts and empty for a format that describes itself.